A sloped section plane shows its angles differently in two places. The drawing title writes them with one decimal ("2,2°"), while the section card caption rounds them to whole degrees ("-13°" for -12.6). The two should read the same for the same cut. On the English screen they should also use a decimal point ("2.2°").

Today degreesText in the section request rounds to one decimal. It returns the plain value when the result is not finite. It drops the fraction when the rounded value is whole, which also turns −0 into 0. Otherwise it writes one decimal with a comma. The section card's hidden() caption uses wholeDegrees instead, so a tilt of -12.6 reads "-13°" there. The drawing title writes the same cut as "-12,6°". I want a single shared rule, oneDecimalText in l10n/number_text, that both places call. That is better than copying degreesText into the card, because a copy could drift apart again. The helper should keep the current behaviour: the non-finite fallback, whole angles written without a decimal, and no −0.

Angles stay in Turkish form and are translated where they are shown. So the Translator needs a fallback for a text made only of numbers, such as "2,2° / 0°", that swaps the decimal comma for a point. This should only happen when the whole text is numbers, so a name with "12,5" among words is left as it is. Tests should pin the card caption to "0° / -12,6°" and "10° / 0°". On the English screen the caption should end in "oblique 2.2° / 0°".